The mouse pad and the ZO6533 headset both keep their lighting in the same 21-byte settings block, yet each device class carries its own identical code for reading the block, taking a lighting record and writing settings. The generic loop-lighting base also has to know about pad settings. Block-based devices should share one implementation, and the loop-lighting code should no longer depend on pad types.

Right now CMarluneMousePadDevice and CMarluneZO6533Device each derive from CLoopLightingDevice. Each holds its own PadSettings settings_, and each overrides run_settings_for, refresh_from_device_now and write_settings_now with the same bodies. Those bodies forward to take_block_light, refresh_block_now, and settings_.write(primary_channel(), write.onboard_profile). The two helpers live on CLoopLightingDevice, so that header has to include pad_settings.h. That ties the generic loop lighting to one kind of storage. I could lift the overrides into CLoopLightingDevice itself, but not every loop kind uses the block, so I'll put them in an intermediate CBlockLightingDevice. It will own the PadSettings and implement the three overrides. I'll move the loop files out of the pad folder into their own loop folder and drop the pad_settings include from them.

The headset then derives from CBlockLightingDevice and loses settings_, the three overrides and its settings_block() test accessor. The headset constructor and capabilities() switch to the new base. apply_profile_to_page_now still calls CLoopLightingDevice's version by name. That only works if the new base probably sits on top of CLoopLightingDevice and doesn't override it, so I need to check this. Any test using settings_block() needs an equivalent on the new base. Tests should check that refresh still reports the active onboard profile through kMsgOnboardProfile and out_profile. They should also check that taking a light record updates the block, and that writes go to primary_channel, for both pad and headset.